When a gateway run dies while it is creating a queue file or writing a replacement index, the temporary file it was writing stays in the queue directory. These files have random names, so no later run reuses or clears them, and they pile up. Later runs should clean up such leftovers once they are old enough.

Today createQueueFile makes a new fqueue and writes the file through queue->Create. The index replacement writes under a name starting with the meta file name plus "_tmp." (see PendingMeta). If the process is killed partway, that temporary file is simply left in the directory. Because its name is random, nothing ever matches or removes it. I want a sweep that runs once per process, just before the first creation. A process-wide atomic flag guards it, so concurrent first calls still sweep only once. The sweep removes only names that this gateway produces. For the meta temporaries that means the "_tmp." prefix. For queue files it means ".log_tmp", and only when the fqueue parsed from the name minus the last four characters has Dest kGatewayDest, so files from other writers that share the directory are left alone.

The age cutoff of an hour (mtime at or before now minus kStaleAfterSeconds) keeps a concurrent writer's file in progress from being deleted. Directories are skipped. A failed ReadDir, Stat or Remove is ignored, because the sweep must never make the write fail. I am exposing the function in the header so tests can call it with a chosen now_unix. Tests should pin down a few cases: an old gateway temporary is removed, a fresh one is kept, another destination's temporary is kept, and a finished log file is kept.